zeb reads binkd's config but ignores the "filebox" and "brakebox" lines. Files waiting in binkd's T-Mail-style file boxes never show up in zeb's reports. The brakebox setting is dropped with no word at all. Lines of keywords zeb doesn't use still produce notes. Skipped lines are only logged, so lost links go unnoticed.

Today the binkd reader's result struct carries addresses, sysop, nodes with their obox, domains and notes. Nothing holds binkd's filebox or brakebox directories, so the merge has nothing to turn into scan jobs. The comment on TBinkdNote says a note covers any line not understood. The reader also tries to split every line before checking the keyword, so an unclosed quote on a binkd-only line gets a note too. I will add two vectors of path strings to TBinkdConfig: FileBoxes, which zeb reads, and BrakeBoxes, which are recorded only so the merge can say they are not read. I will narrow the TBinkdNote comment to lines of keywords zeb reads.

Elsewhere, the reader needs to take one path per line and note an unusable one. The merge needs to expand the path, skip duplicates and push it into a new BoxDirs in the main config, with a scan mode for such directories. Tests should pin down that a filebox path lands in BoxDirs once, that a brakebox is logged but not scanned, and that a malformed line of an unrelated keyword gives no note.